In the volume control window, clicking a knob without dragging moves the knob to the new position, but the output volume does not change. After such a click, the knob shows one level while the device keeps playing at the old one. Clicking a knob should set the channel's volume just as dragging does, so that the knob always matches what the device plays.

Right now LeftKnobNotified and RightKnobNotified return early unless the code is KNN_CHANGING. They then read the knob with KnobValue, push it to volume_ through SetLeftVolume or SetRightVolume, and, when the mono lock is checked, go on to the other channel. A plain click moves the knob but sends only KNN_RELEASED, so nothing reaches the device. I could treat a release as a separate path, but the handling is the same either way: read the knob and apply it. So I'll add a small helper in the anonymous namespace that accepts both KNN_CHANGING and KNN_RELEASED, and use it in both handlers.

During a drag the release now writes the same value a second time, which should be harmless. The mono-lock mirroring still runs after a release. I still need to check whether setting the other knob's value can notify back into these handlers. The test should click the left knob at a point for 20000 without dragging. It should then check that volume.left lands near 20000 and equals the knob's own value exactly.